When an agent hangs with its listen backlog full, the daemon's connect to it blocks. A SIGTERM that arrives then cannot cut the wait short, so the stop is held up. Silent agents on the other ports also stretch a single report cycle to many seconds, and during that time the metrics file is never rewritten and goes stale.

Wanted: a stop signal ends a stuck connect just as it already ends a wait for a reply, and the metrics file stays no older than about one report interval while a cycle is held up.

Today `report_attempt` opens a blocking socket and hands it to `traffic_agent_connect`. A normal cycle passes a timeout of -1, and only the last cycle bounds the connect by `report_wait_ms`. `report_wait_reply` polls the signal descriptor and the address-news descriptor alongside the socket, so a silent agent cannot pin the daemon. The connect itself has no such protection. When the agent's backlog is full, the SYN goes unanswered and the call sits inside the kernel, where neither a stop signal nor address news reaches it. The whole cycle stalls, and so does everything that depends on it.

I want the connect to wait in the same place the reply does. I will open the socket with `SOCK_NONBLOCK` and generalise the reply wait into `report_wait(fd, events, deadline_ms)`, which polls for whatever event is passed in. The readiness test then has to accept `POLLERR` and `POLLHUP` as well as the requested event. A refused or reset connect reports through those flags, and without them the wait would spin until its deadline.

A new `report_connect` calls the helper with -1. It treats an immediate 0 as done, which loopback can give. On `EINPROGRESS` it waits for `POLLOUT` and then reads `SO_ERROR` to learn how the connect ended. I still need to check that `traffic_agent_connect` with -1 on a non-blocking descriptor simply returns with `errno` set and does not poll or reset flags itself.

Bounding the connect with a fixed timeout would be simpler, but it still would not let a stop signal in, and it would duplicate the deadline logic that `report_wait` already has. Routing both waits through one loop keeps the last-cycle rule in one place. In that rule, the signal descriptor is dropped when `deadline_ms != 0`, so the final cycle runs against its deadline alone.

A connect that fails because a stop interrupted it says nothing about the agent. In that case (`trafficd_run.stopping` and `deadline_ms == 0`) the attempt returns `report_stop` rather than `report_next_port`, so the loop does not go on trying ports. Outside that case a failed connect still moves to the next port.

The `send` now runs on a non-blocking socket. A report is a few hundred bytes at most and the socket is fresh, so one send still fits its buffer; the comment should say so. The reply wait becomes `report_wait(fd, POLLIN, ...)`, and it now also ends on `POLLERR` or `POLLHUP`.

For freshness I will call `trafficd_metrics_refresh()` before each attempt in `report_process`. It rewrites the file only when the last write is at least a report interval old, so a normal cycle costs nothing extra. A timer inside the wait loop would be finer-grained, but refreshing between steps is enough, because each step is bounded.

This needs `written_ms` recorded in `trafficd_metrics_write`. The same work writes the file before the kernel check and the BPF load, and removes it after the last cycle at SIGTERM. That way the file does not outlive the daemon, and an old file means the daemon is not running.

The tests should pin down three things. With a hung agent on the first port and silent ones on the rest, SIGTERM still ends the daemon promptly. The file's mtime stays within about an interval throughout the long cycle. The trace shows a rename before the first bpf call, and the file removed after its last rename.